Device code across the effects reads its parameter columns by bare numbers such as params_[1] or params_[8 + c], and the layout checks look up kColumnLayout with raw device indices like 4 or 22. Nothing in the code says what column 2 of the filter is, and a reordered layout would break silently. The reads and checks should say which column or device they mean, so the layout stays readable and harder to get wrong.

Right now the Filter keeps kColumns = 3 with a comment, "mode, cutoff, resonance", as the only record of what the three bytes mean. tick() tests row[1] and row[2] against kKeep before it calls left_.setup, and render() takes the mode from params_[0]. The static_assert checks kColumnLayout[4], and only whoever wrote it knows that 4 means the filter. I'm putting the comment into an enum Column { kModeColumn, kCutoffColumn, kResonanceColumn, kColumns } so the count comes from the same list and stays correct if a column is added. An enum inside the class does this better than separate constexpr ints, because the named columns and the count can't drift apart.

The same thing applies to the other devices: Clipper, Distortion, StereoDelay, ModDelay, Equalizer, CombReverb, StereoReverb and Chorus. Each one needs its own column names, and the assert index becomes a device identifier such as kFilter. Where columns come in pairs or bands, as in StereoDelay's per-channel offsets or the Equalizer's 3 + 2 * b, the arithmetic has to keep the same values. The static_asserts are the check that matters here: kColumns must still equal the layout entry. For a test, I'd confirm that rendered output is unchanged byte for byte.